The grid control behind every list keeps each cell in its own table-widget item, with per-cell settings stored as item roles. Lists with thousands of rows are slow to fill and heavy on memory, and there is no way to load or overwrite many rows in one step. Every row gets a separate change notice.

Data rows should instead live in compact per-column text storage. Per-cell settings should exist only where a cell has them. A whole block of rows should be replaceable, or writable over existing rows, at once. Numeric normalisation, kinds, lists and headings must behave as they do today.

Today Grid derives from QTableWidget. Its row count is the widget's rowCount(), set through setRowCount in setMaxRows. Column settings sit in a QList<ColumnSpec>. Per-cell overrides (kind, locked, entries, caption) go into each QTableWidgetItem under custom roles from Qt::UserRole + 1. A free function, normalizeNumber, trims a value, then rounds decimals or keeps text that is no number. Every cell is an item object. Filling a large list means one item, and one change notice, per cell. That is where the cost comes from.

Making QTableWidget faster is not the plan, because the item-per-cell layout is the problem itself. I am switching Grid to a QTableView over a dedicated GridModel that owns the column specs and the row count. Texts go into a GridColumns structure: a column of strings that grows on demand and packs itself after many edits. Per-cell settings live in the model only where a cell has them. Grid keeps its public API (maxRows, setMaxRows, setHeading, setText and so on) and forwards to the model. ColumnSpec becomes an alias of the model's struct. Grid::Kind stays its own enum, with a static_assert tying it to GridModel::Kind so the conversion between them is a plain cast. normalizeNumber and the role enum move out of the widget code. I add setRowHeadings, and two bulk operations. replaceRows swaps every data row in one step and drops the per-cell settings along with the old rows. writeRows overwrites from a first row, skips rows beyond the grid, and keeps per-cell settings.

The tests relied on QTableWidget members that go away. rowCount() becomes maxRows(). setCurrentCell(row0, col0) becomes a small helper that takes 1-based column and row and calls setCurrentIndex on the cell index. I have to flip the argument order carefully at every call. For example, (3, 1) was row 4, column 2, so it becomes setCurrentCell(g, 2, 4).

The edge cases I need to cover. Block column 0 maps to grid column 1. A block with fewer columns than the grid leaves the missing columns empty. A column shorter than the others reads as empty past its end. A numeric value like "0012" becomes "12" and "1234.6" becomes "1235", the same as setText. writeRows starting at row 3 with two rows writes only row 3, because row 4 does not exist. Text outside the written block, such as row 2's "金庫", must survive. replaceRows with an empty block gives zero rows. The headings must still be there afterwards.

On the model side I need a test that runs QAbstractItemModelTester in QtTest reporting mode through a sequence of changes. The sequence covers kinds, texts, heading, row headings, growing and shrinking rows, per-cell kind and colour on new rows, a 1000-row replaceRows, a writeRows from the second-to-last row, clearCells, and a shrink to zero. That catches mismatched begin/end insert and remove calls and bad header data.

For GridColumns on its own, I should pin down the packing logic. The test sets 3000 rows, then rewrites every third text over four rounds with longer, shorter and empty strings. It writes beyond the end to grow the column to 5001 rows and truncates to 2999. Each surviving string must match what was expected. After clearTexts the row count stays the same and the texts read empty. A further test checks that replaceRows drops the per-cell lock and colour, while column kinds such as Choice remain.